Two problems with saved process lists. First, when a list file holds an element the reader does not recognise, such as a misspelt entry tag, that step silently drops out of the run. The dialog should still load the rest of the list, but it should warn the user and name the element and its line. Second, a photolithography entry drawn from a mask layout loses the layout's choices when saved. Cell, layer, datatype, units per cell and offsets must survive saving and reloading along with the mask bits and file, because the run draws the mask again from them.

Today the run-processes dialog can save its entries to a list file and load them back, and a damaged file leaves the current list untouched. An element the reader does not know, such as `<Process-Step>` where `<Process-Data>` belongs, is passed over. It is probably only logged, so the user sees a list one step shorter and gets no explanation. For the dialog test I want the load still to succeed, the surviving entries to be present, and the message box text to end with "line N: unknown element <Process-Step> skipped". That wording and line format come from the archiver's warnings, and the batch program also reports them on stderr. The dialog should show what the archiver collected, not invent its own text.

To build the case, I take the file already saved in the existing test and rename the last entry's opening and closing tags. I work out its line by counting newlines before the last `<Process-Data`. Then I load it into the same `other` dialog and check that exactly one entry remains. I capture the warning through `TestSupport::whenModal`, which I already use for the damaged file. Matching on `endsWith` leaves room for a lead-in sentence without tying the test to it. The alternative would be to refuse the whole file, as a damaged one is refused. But a misspelt entry is not a broken document, and losing every good entry for one typo seems worse than loading them and saying plainly what was skipped.

The second need is about mask layouts. The photolithography dialog now fills an entry with the layout's cell, layer, datatype, units per cell and offsets, so the run can draw the mask again. These only help if the list file keeps them, with their types intact. The layer and datatype are unsigned, units per cell and offsets are doubles, the cell is a string, and the mask itself is a `Ui::MaskVector`. A layer like 40000 and a negative offset like -2.0 are worth including, so that sign and width problems in reading would show. The old flags, meaning the bit vector with its width and height, stay in the entry next to the file so that versions that only understand bits still run it. The test comment should say why both are kept.

The round-trip test builds one `ProcessData::Photolithography` entry with material 11, a two-bit top mask of width 2 and height 1, and a file path inside the temp folder. It saves the entry through `saveList`, loads it into a fresh dialog, and compares the mask bits, the width, the file and the layout's choices, all but the bits by `QVariant`. That way a double that came back as a string, or a uint as an int, fails the test. Putting the file in a `masks` subfolder next to the list also matters, because the archiver now writes relative paths from the list's folder. The whole path has to come back the same after loading.

Other work goes along with this. The archiver needs the warnings collection, cleared on each load. Relative paths for mask files need handling when a list is saved in another folder. The batch program's exit status should say when anything was skipped. Those are covered in their own tests. Here I pin down only what the dialog shows and what it keeps.